The bridge script that pages use to send commands has no limits set by the app's configuration. On WebView2 the embedded script is registered exactly as built, so whatever channel limits the configuration defines never reach the page. The page-side script on Windows should enforce the configured bridge limits, the same ones the GTK port's scripts now receive, so both platforms behave alike.

Today the Win32 install_bridge takes the web view, the private origin, the command services and a ready callback. It registers embedded::bridge_webview2_script() unchanged through AddScriptToExecuteOnDocumentCreated. The configuration's bridge settings have no route into that script. The GTK side is moving to a shared helper, fill_bridge_script, in core/bridge_scripts.hpp, which fills the embedded template with config.bridge and a key. Reusing that helper on Windows keeps a single place that decides how limits land in the script, so I won't hand-build a separate substitution. WebView2 runs one script in one context rather than the two GTK worlds that must find each other, so it needs no key. I pass an empty one.

install_bridge gains a const BridgeConfig& parameter ahead of services, and the caller in MainWindow::set_up_web_view passes config_.bridge. The header comment should say the script enforces bridge's limits. I keep the filled string in a local; widen(script) lives until the call returns. A test should check that the registered script carries the configured limits and that the fill leaves no template placeholder behind on this platform. Whether the template tolerates an empty key still needs a look.